The run's Stage carries a mutex that only Hash takes; whoever reads the watch never takes it. The lock guards nothing, its comment says Hash takes one, and it doesn't fit the project's move to annotated, checkable locks. Stage should be honestly lock-free: the watch written once and published safely to the desktop's thread.

Today Hash locks `mutex_`, moves the watch into `watch_`, then stores `kHashing` into `phase_` with release ordering. The readers of `watch_` take no lock, so the mutex gives no mutual exclusion. What actually makes the read sound is the release store: a reader that sees `kHashing` through an acquire load also sees the watch written before it. I still need to confirm the accessor does that acquire load before touching `watch_`. The rest of the project is moving to the annotated Mutex with GUARDED_BY. Marking `watch_` guarded would flag every lock-free read, and keeping a plain std::mutex would leave the one unannotated lock. So I drop the mutex and its include, and say in comments that the class takes no lock and that `watch_` is written once before `phase_` publishes it.

The rule holds only if Hash runs once per run, on the run's thread. A second Hash while the window reads would be a data race that the old lock never prevented either. A test should start hashing from one thread and read the watch from another once the phase shows hashing, and it should run clean under a thread sanitizer.